The map window's redraw hooks are fragile. Each part of the window has to set them through the renderer, so whoever sets hooks last can wipe out another part's hooks, such as the background picture. Hooks set before a map is attached are also lost. Each part should be able to add its own hooks without erasing the others' or needing a renderer first.

Today MapCanvas::setHooks takes a RedrawHooks by value and forwards it to renderer_ only if one exists. Nothing is stored on the canvas, so hooks given before attach() vanish, and attach() builds a new MapRenderer without them. The only way to keep other hooks is to read r->hooks() back from the renderer and patch it, as Form1::connectEditMenu does. That dance also cleared selectionDrawn, and it silently does nothing when there is no renderer yet. I'll keep a hooks_ member on the canvas instead. setHooks merges only the non-empty members of the argument into it (drawBackground, refreshSelectionLabel, refreshSectionsMenu, selectionDrawn). Then it pushes the whole hooks_ to the renderer, and attach() hands hooks_ to each new renderer.

One consequence of the merge is that an empty member can no longer clear a hook that is already set. Callers that relied on clearing need a look. Form1 can then set just its two hooks. I'll expose hooks() on the canvas for readers. A test should set hooks before attach and check that they survive it. It should also set two partial hook sets and check that both stay in effect.